Shell events emitted from worker threads go straight to the page, one handler and one payload at a time, with no limit. A fast emitter can pile up unbounded pending deliveries while the page falls behind. When the page reloads, anything still queued for the old document can reach the new one. Emitters need to be held back while the page catches up, and a page replacement needs to discard old listeners and pending events.

Right now ShellServices::emit dumps the payload and calls the deliver callback once for every handler that EventRegistry::handlers_for returns. Nothing groups the deliveries, and nothing tracks how much is outstanding. A thread that emits quickly through the app handle never slows down, so memory grows without bound whenever the page lags. A new document also inherits both the registry and anything still in flight. I will replace the raw callback with a page-side component that batches payloads to handlers and is told when each batch is done. I will also add a byte-limited backlog that emitting threads hold a share of until their payload has been handed to the page, so they wait when it is full. The backlog is shared through a shared_ptr because it outlives the main-thread-only rule. I am setting the limit at 2 MiB. The main loop itself must never wait on it, or it deadlocks. emit becomes a thin wrapper over emit_json with an empty share. page_replaced clears the registry and drops what is pending.

The router tests need a sender that splits each batch back into deliveries and calls done right away. Tests should pin down that deliveries stay in order per handler, that page_replaced leaves nothing for the new page, and that a full backlog blocks an emitter until the batch completes.